The rule that only orders on the open tab's list may be edited, even from the search tab, is written out twice, and the notice naming damaged order files is built inline. Each should live in one place so every caller uses the same rule and wording.

Today `Schalter` sets `s.Aendern` from `ZeileIn(fSpeicher.AuftragListeZuBestellen, auftrag->AuftragsRef()) >= 0`. `AuftragAendern` repeats the same lookup negated as `< 0`. `HindernisseMelden` formats "Beschädigte Auftragsdateien werden nicht geändert: %1" itself when the damaged list is non-empty and the single-order case does not apply. I want two private const members. One answers whether an order is listed on the open tab. The other raises that notice and stays silent on an empty list. Both need `fSpeicher` or `fMeldungen`, so they belong on the class rather than in a free helper. The status-setting path probably wants the damaged notice too, which is the real reason to extract it now.

Because the new notice function returns on an empty list, `HindernisseMelden` can drop its non-empty guard without changing behaviour. The joining of order numbers in `NummernMelden` duplicates a private `Nummern` in the DFÜ output, so both should use one shared string helper. Tests should cover four things. `Aendern` follows the open list from both tabs. One damaged order still goes through `BeschaedigtAbgelehnt`. Several damaged orders give exactly one joined notice, and none give no notice. Numbers join with ", ".